Reading a CSV file for import pulls the whole file into memory with no stopping point. Pointing it at an endless device such as /dev/zero never finishes, and running out of memory produces an unhelpful failure. Reading should stop where the text ends, at the first NUL, and every import failure should name the file.

Today ReadTextFile opens the file, reserves the size that fs::file_size reports, and appends 64 KiB blocks from fread until EOF. It then reports an ferror as "Cannot open file". The CSV reader is its only user that matters, and it just decodes the result. Nothing ends the loop early, so a device with no end is read forever. I'm moving the read loop into ReadCsvFile, where it can feed each block to a byte collector that knows where the text ends, including UTF-16 NUL code units that cross block boundaries, and can stop reading. Generic whole-file reading goes away.

The sample-file code kept a private ThrowOpenError that built the message from errno. I'm promoting a shared ThrowOpenError here that calls ThrowFileError("Cannot open file", ...) with LastError(), so both callers give the same text. The folder case still needs care: ferror only counts if the text had not already ended. Tests should feed the same input in blocks cut at sizes 1 through 7 and expect identical text, check that /dev/zero returns quickly, and confirm that a UTF-32 error names the file.